Searching through the whole scrollback is slow. The thread that walks it has to unpack each sealed, packed block itself before it can rebuild and visit that block's lines. A long walk should overlap the unpacking with the visiting, so that large histories are searched quicker.

Right now Open picks the least recently used of the OpenedBlocks slots. It sets Id and Used, then unpacks on the calling thread. That means it either points Bytes at Raw or runs BlockCodec::Unpack into fresh memory, and then it rebuilds the Entries index. A walk over every sealed block therefore pays for each decompression in series with the rebuild and visit of the lines. My plan is to move the unpacking into a static Unpack that touches only the block and the target TOpened. Open keeps its Used stamp and slot choice, and a helper thread can call the same Unpack.

Once a walk reaches its second sealed block (ReadAheadFromBlock), I hand the rest of the walking order to a TReadAhead. That class holds a small ring of TOpened and a worker thread that stays a few blocks ahead. Get(i) frees the slot of block i-1 and waits until block i has been made. The worker must never overwrite the slot the walker holds. The destructor must set Stop and join, so that a walk that ends early leaves nothing running. The worker thread is declared last so that it starts only after the other members exist. Short walks keep the plain Open path. A test should check that a full walk still visits every line in order.